The report row sources still include the table and query object headers from the old "core/data/..." location. The data module now lives under "data/", as the new grid model and field binding already include it. So the report adapters must follow, or they stop compiling against the data layer.

The header wraps TableObject and QueryObject as RowSource implementations, TableRows and QueryRows. Walking them calls first() and next() on the object itself, so the object's current row moves. Today it pulls both headers in through "core/data/query_object.h" and "core/data/table_object.h". The widgets that bind to the same objects, DataGridModel and FieldBinding, include "data/table_object.h", and DataGridModel also includes "data/query_object.h". The stale prefix is the only thing out of step here. I'll point the includes at "data/..." rather than add a forwarding header under core/data, because a forwarding header would keep two spellings of the same module alive.

While I'm in the file, I'll reformat the two explicit constructors so the member initializer and the braces each sit on their own line, matching the new widget sources. That is cosmetic only. Nothing in RowSource behaviour changes. TableRows::eof still checks eof() || !hasCurrentRow(), and QueryRows::eof still only checks eof(). Any other file still including core/data paths probably needs the same fix. The test is simply that the reports target builds and the existing report runs walk the same rows.